When the program ends, closing the window waits on the sound system to shut down its audio device, so the window is slow to close. At the end the window should silence and free all sounds and then close at once. It can leave the device for the process's exit to close.

Today dsTerminate does two jobs. It halts every channel, frees every chunk and clears the buffers. Then it calls Mix_CloseAudio and quits the SDL audio subsystem before it marks the library closed, and that device-closing part is probably where the wait comes from. The window's SdlSoundLibrary calls dsTerminate only as the program ends, so the device close buys nothing there. I'll split out a dsAbandon that does only the halt-and-free and sets open to false. dsTerminate becomes dsAbandon followed by the device close, so anyone who wants a full shutdown still gets one. The window's dsTerminate override will forward to dsAbandon, and the header comment says why.

The test runs on the dummy driver. It starts BGM looping and abandons the library. It then checks that the old buffer is gone, because dsStop on it fails. It also checks that the library refuses a new buffer, and that a second abandon returns 0, since open is already false.